On the repair entry form, after a save is refused (for example, a required field is missing), clicking Close should still ask whether to discard the work. Declining must keep the window open with everything typed intact, and this needs test coverage so it can't regress.

The existing test drives the repair window into a refused save and checks that the window stays visible, that Save is still among `dtbRepair`'s enabled options, and that no ticket file exists. It then goes on to the database-error case, where an amount exceeds what the column holds. Nothing checks what Close does in that refused state. If a failed save left the form looking clean, closing would silently throw away the user's input. I add a check right after the refusal, before the database-error case, so the same unsaved data is still in place.

The check clears the message recorder and clicks `opClose`. It then asserts exactly one message whose text is `TDataToolBar::CloseQuestion` and which is a question. With the recorder's default No answer, it asserts the window remains visible and `edtCarOwner` still holds 钱先生. Keeping the check in the existing flow, rather than writing a separate test, exercises the real state left behind by a refusal.